The device information dialog re-asks unanswered fields after a fixed three seconds, and the tests cannot change that. The online probe's rounds are already shortened under test, but any case that waits for the dialog's retry, or checks that none comes, still sits through the full installed delay several times. That makes the dialog tests slower than they need to be. I want tests to be able to shorten the dialog's retry the way they shorten the probe's rounds, while the installed dialog keeps its three-second retry. The tests' timing should stay consistent with whatever retry is in force.

Today DeviceInformation has a compile-time RetryMs of 3000. The constructor sets its single-shot m_retry timer to that interval, and the timer's timeout calls refresh. The tests use the constant directly. failedReadAskedAgain finds the retry timer among the dialog's QTimer children by matching the interval against RetryMs, then waits up to TestTime::scaled(2 * RetryMs) for it to fire. unansweredAndRefusedFields sets the probe interval to TestTime::scaled(RetryMs + 1000) so that one probe span contains at least one retry. Every wait tied to the retry is therefore built on three seconds, while the probe rounds around it come sooner.

The cause is that the retry cannot be changed at run time. Making the constant smaller would also change the installed behaviour, so that is not an option. Nothing in the code reaches into the dialog to change one instance's timer either, and doing that per instance in every test would be brittle. The probe already offers a process-wide setter in DeviceTree::setOnlineIntervalMs, so I follow the same pattern. I keep RetryMs as the installed default and add a static setter and getter backed by a file-local value that starts at RetryMs. The constructor reads the getter. A value of 0 or less restores RetryMs, which gives tests a way back and keeps a zero or negative interval off the timer. The setting only affects dialogs created after the call, because the interval is read in the constructor. I document this so nobody expects an open dialog to pick it up.

In the test's initTestCase I set the retry to TestTime::scaled(800) before the line starts, so every dialog the cases create gets it. I note there why the value is shorter. Since the stored value is already scaled, anything derived from retryMs() must not be scaled again. The wait for the retry becomes 2 * retryMs(). The probe interval becomes retryMs() plus a scaled 1000, so only the added second is scaled. The timer lookup in failedReadAskedAgain has to match retryMs() instead of the constant, or it will find no timer.

The other timeouts in these cases (the 10000 and 20000 caps on QTRY waits, and the qMax(30000, 40 * lateMs) one) I write as plain numbers instead of wrapping them in TestTime::scaled. These are generous upper bounds that a QTRY wait leaves as soon as its condition holds. I am probably right that they don't need to follow the scale factor, but I should confirm that TestTime::scaled never shrinks below what these cases actually need. The same cleanup applies in the other suites that use such caps. Where a wait previously relied on qWaitFor's default timeout, it now gets an explicit scaled value. The line scheduler tests that split off an installed-timing row fold it back into the main table.

For edge cases, the setter's fallback covers non-positive values. Because the value is process-wide, a test that set it would leak into later suites in the same process. Here every suite runs its own initTestCase, but I should check whether any other test creates a DeviceInformation and expects the installed three seconds.

The tests should verify that the retry timer is found by its configured interval and actually fires within twice that interval. They should also check that in unansweredAndRefusedFields a probe span longer than the retry still shows either repeated serial-number reads while the dialog is shown, or exactly one read and nothing further when it is not.